Parts of the source no longer match the formatting the project's formatter now produces: long lines, short `case` bodies, template headers and wrapped ternaries all differ. Bring the code in line so formatting checks pass and later diffs show only real edits.

In `TQtDialogService::GetSaveFileName` the final return wraps its ternary by aligning the `:` branch under the `?` after `chosen.empty()`. The call to `WithFilterExtension` then spills over a third line. Under the current formatter settings this layout comes out differently. The expected result puts `? chosen` and the `WithFilterExtension(...)` branch on their own indented lines, with the whole call on one line. Nothing about behaviour changes: an empty `chosen` is still returned as is. Otherwise the extension is still taken from `suffixFor(dialog.selectedNameFilter())`.

I would rather run the formatter over the tree than fix lines by hand. Hand edits would drift again. The same pass probably touches the end-to-end import tests, the RTF builder (template header, one-line `case` labels, the `\pict` header concatenation) and the main form tests. No test needs to change for this. The existing suites should pass unchanged, which confirms the edit is layout-only. A formatter check in the build would keep the tree from drifting again.